The UI tests cover presses made while a service call is still waiting in two separate tests: one for Logout during a slow call, one for a second scan or Pack while a scan's link waits. They repeat the same setup and check different things. The logout test counts only closes on the key, and the link test checks the style only right after the press. I want both folded into one table-driven test that checks every case the same way. It should cover the status shown, the final style, the key requests, the link count, the session label and the seals, so new press-during-call cases are cheap to add.

There are two tests today. `logoutDuringCall` takes a slow path, a barcode and a `refused` flag. It clicks the `btnLogout` tool button from inside `duringSlowCall`, then branches on `refused`. If refused, the status must be the "A seal is being recorded…" text, the style ends as `kSuccess`, and the service is unchanged. If not, the old service must be released, the last request ends with the slow path, and the style and `lblSession` are empty. It then checks only how many `TAG_CLOSE` entries the key recorded. `duringLink` separately drives the link path. It either clicks `btnPack` or scans a second barcode, records status and style at the moment of the press, and afterwards checks one link request, no key requests, the "Mathematics Paper 1" label and an enabled Pack button.

Both tests have the same shape: start a slow call, press something while it waits, let the call finish, check the aftermath. I'll merge them into `duringCall` and have each row say what to press. That is "btnLogout", "btnPack", or the word "scan" for scanning another bag. Each row also gives the status expected right after the press, with empty meaning "logged out instead". It gives the style once everything has settled, and the seals at the bag's school. Since Logout is a `QToolButton` and Pack a `QPushButton`, I'll look the button up as `QAbstractButton` by the row's name, so one click path serves both. Deriving the logged-out expectation from an empty status replaces the `refused` flag without adding a column.

I could have kept two tests and only shared a helper. But the point is that the checks diverged. The logout test never pinned the exact key requests, and the link test never looked at the final style. One table makes every row face the same assertions. The final style is now checked with `UI_TRY_COMPARE` after the call returns, not sampled at the press. For the second-scan row that expectation is empty, and for the Pack row it is `kWarning`. The logged-out case keeps the released-service and last-request checks. The refused cases compare the shown status and confirm the service object is the same.

I'm also tightening things. The key's recorded tags are compared as a whole list: empty for the link rows, exactly `TAG_SCAN` then `TAG_CLOSE` for the rename and seal rows. That replaces counting closes, so an extra or missing scan would now fail. Every row must show exactly one `kLink` request. For link rows, `lblSession` must be empty after a logout and "Mathematics Paper 1" otherwise, which keeps the "a link that returned late shows nothing" guarantee. The seals check now covers the second-scan and Pack rows too, where nothing should be sealed. I need to confirm the one-link expectation holds for the rename and seal rows. Those scan the bag first, so probably one link each, but the setup lines above should be checked.

Edge cases: the second scan uses a different barcode, "2531021021", so its refusal must not trigger a second link. The count check catches that. Before the press, the test scans or packs the row's barcode depending on `linking`, which is unchanged. The seal widget must end at `OperationNone` and Pack must be enabled again in every row. Those closing checks stay.

The old `duringLink` and its data function go away, and its comment moves above `duringCall_data` next to the logout comment. Row names say what is pressed during which call, so a failure reads clearly. Nothing outside this test file should need to change, though `duringSlowCall` should still accept the wider callback.